The test-support helpers that build sheet cells (Blank, Integer, Number, Label) all go through a shared Cell helper. That helper fills row, column and kind by tying them to a tuple, and each builder then patches its own field afterwards. The code is roundabout and needs an extra include. Each builder should state the whole cell it makes in one plain expression, with the same resulting values.

Today `Cell` default-constructs a `SheetCell` and assigns row, column and kind through `std::tie(...) = std::tuple(...)`, which is the only reason `<tuple>` is included here. The builders then set `integerValue`, `numberValue` or `text` on the copy. It works, but the indirection hides what each cell holds. I'll drop `Cell` and have each builder return a designated initializer instead. Writing it out directly is clearer than keeping a helper and assigning fields one by one. `SheetCell` is probably an aggregate with fields declared in the order row, column, kind, text, then the value fields, and designated initializers require that order. So `.text = {}` can only appear before `.integerValue` or `.numberValue`, and I'll write it explicitly even in `Blank`.

One thing still needs a look. Any field I don't name gets its default member initializer, or value-initialization if it has none. The old code default-constructed the cell, so it behaved the same way only if the struct has default member initializers. I should confirm that, and also that nothing else calls `Cell`. The existing sheet tests that build cells through these helpers should keep passing unchanged. They pin down that the produced cells are identical.